Files made with loudness levelling often come out quieter than the target. When one short peak, such as a plosive or a loud syllable, would pass the true-peak limit at the target gain, the whole recording is turned down to keep that one peak under it, so the file misses the target by as much as that peak was over. Files should reach the target integrated loudness while still keeping the true peak at or under the limit. Only the few peaks that are too high should be turned down, and no click, step or pumping should be heard.

Today LevelLoudness gives each part its own gain and ramps linearly from the previous part's gain over kRampMs, 5 ms, at the start of each span. It renders the result to floats, measures integrated loudness and true peak once, and works out one correction towards targetLufs. If the peak plus that correction would pass maxTruePeakDb, the correction is capped at maxTruePeakDb minus the peak. The cap applies to every sample, so a single hot transient decides the gain of the whole file. That is why loudness falls short.

I want the limit to act where the peak is. So I keep the gain in dB for each frame. First I fill a vector of part gains: each span gets partGain, and a pause keeps the gain before it. The fill range ends at the larger of begin and endOf(i), so it is never reversed. Each pass then sets a frame's gain to its part gain plus a shared shift. The gain is capped so the loudest channel sample in that frame stays under a sample limit. That limit sits kInterSampleMarginDb below maxTruePeakDb, because the true peak between samples is higher than the sample peak. Frames that are all zero get no cap.

A plain per-sample cap would distort the sound badly. So I smooth the gain curve with two min passes. Going forward, a gain may rise by at most the release slope per frame (20 dB over 20 ms). Going backward, a gain may be at most the next frame's gain plus the attack slope (20 dB over 2 ms). The result is that gain falls just ahead of a peak and recovers more slowly after it. Both passes only lower gains, so no frame ever gets more than its own capped gain. The same smoothing also handles the steps between parts, so I can drop the old per-span ramp. I also considered keeping one overall scale and adding a separate limiter after it. Folding it all into the gain curve is simpler, and it keeps the "never above its own gain" guarantee.

Limiting costs some loudness, so I measure after each pass. The gap to the target is added to shift, and I run again, up to kPasses, 3. I stop early when I am within kCloseEnoughLu, or when the loudness is not finite, for example because the input is silent. The sample-peak margin is only an estimate. So at the end I measure how far the true peak is still over the limit and scale the whole down by that much. In most cases this should be little or nothing. If NewMeter fails, I return levels as they are now.

The result struct changes. gainDb no longer means much, because the gain now varies frame by frame. I replace it with after, the measured loudness of the levelled sound, and lower both after and truePeakDb by the final overshoot. The header comment should say that peaks are turned down on their own. Any caller that read gainDb probably needs a look and must move to after.

A test should write a file through the engine, or feed in a synthetic tone with a few loud spikes. It should then measure the output with libebur128 in integrated and true-peak mode. Integrated loudness should be close to the target and the true peak at or under the limit. A quiet English part and a louder Chinese part should end up at about the same level, and silence should stay silent.